Headless replay runs produce no audio at all, so there is no way to check what a scripted run sounds like or to compare the mix between runs. I want the replay tool to accept a `--wav FILE.wav` option that writes the run's mix as a 16-bit stereo 44100 Hz WAV, kept in step with the scripted clock. If the file cannot be written whole, the run should fail and say why.

The sound code only mixes inside SDL's audio callback, and a headless run opens no device, so its voices are never mixed. The plan is to run the same mixer as the scripted clock advances, which needs somewhere to put the frames. That belongs in the internal sound header, next to the other kit-only sound helpers, as a small non-copyable writer: open, append, finish. A WAV header carries the data size, which is only known at the end. So I write into a temporary beside the target path, count the bytes, and at Finish write the header and move the file into place. That way a crashed or failed run never leaves a half-made file under the real name.

A failed write in the middle of the run should not need checking after every frame. Append stores the first error, and Finish returns it together with its own failures. This is what lets KitWavError, and through it the replay tool, report why the file is missing. If the writer is destroyed without Finish, it abandons the file: it closes and removes the temporary. Tests should check that the header's sizes match the frames appended, that no file appears at the path after a failed open or an abandon, and that a write error comes back from Finish.